When no web browser can be opened, signing in fails with "Failed to start authentication session" and the app returns to logged-out, with no way forward. The user should be able to copy the sign-in page address, open it by hand in any browser, and have sign-in complete as usual.

Today, when BrowserSignIn::login cannot start the web session, it prints the failure, drops the code verifier and calls signInNotStarted, so the state goes back to Unauthorized. The web authentication session may still be pending, though. In that case the callback of a page the user opens by hand could still arrive. So I keep the sign-in alive in that case and remember the authorize URL, which already carries the code challenge. A new login() clears it, and so does a completed sign-in. The Authenticator only has to pass the address and its change signal through from m_signIn. That way LoginView can show the link with a copy button and refresh when it appears or goes away.

I prefer this to a plain error, because the page opened by hand returns its redirect through a second start of the program, which the app already handles. The tests need to pin down several things. The state stays Authenticating after the failed open. The address has the /oauth/authorize path and the current code_challenge. Opening it by hand completes sign-in and clears the address, and the change signal fires once on each transition. A fresh login forgets the old address.